The server road still refuses `--sleep-at` with an option error, because the machine's sleep could not reach the server plug-in. The user-side IOKit can now deliver the system's sleep and wake notifications, so the road should put the machine to sleep and wake it during the run. It should then judge the result. The ramp must loop back bit for bit before the sleep. The stream must come back after the wake and match for a while. Separately, mix routing only writes the routing matrix and never sets the mixer, so mixing runs do not exercise what they claim to.

Today `runServerScenario` returns early with `r.optionError` whenever `o.sleepAt >= 0`, and its failure text says the system power notifications are not built. The routing step writes one 32-byte matrix to 'QnRM'. That matrix has `matrix[0] = 1` only for `Routing::Pass` and is all zeros otherwise, so a mixing run routes nothing and never configures the mixer. The run itself is a plain `runForSeconds` over `road.run`. `reportLoopback` then judges the whole recording as one stream.

The refusal can go, now that the transports carry a system power registration: the plug-in registers with the root domain and acknowledges each notification. The road only has to cause the sleep and the wake. In process that means the harness's `systemSleep` and `systemWakeUp`. With a kernel host child it means `host->control().systemSleep()` and `systemWake()`, which send a machine sleep or wake message. I'll drive the run in 100 ms slices and cut a slice short exactly at the sleep time and at the wake time. The run has to outlast the requested seconds. I understand the plug-in waits 5 s after the wake before asking for its wake-up change, so the total is at least the wake time plus 8 s. The recording reserve has to grow to that length as well.

The whole-stream comparison cannot judge a sleep, because the sleep breaks the stream on purpose. I'll split the recording into runs of non-silent frames. Each run is checked against the ramp from the counter decoded from its first frame's first channel, masked to 24 bits. A short silence can come from a cycle that arrived late across processes. If the counter carries on from it, the run continues. A silence of half a second of frames or more ends the run. So does a restart, meaning the ramp continues from a different counter for 64 frames in a row. The 64-frame requirement keeps one bad frame from passing as a restart: such a frame counts as a mismatch instead. Samples are compared with `memcmp`, so the check is bit for bit and not float equality. Counter arithmetic wraps in unsigned 64 bits and is masked, so a ramp wrapping past 24 bits stays consistent.

The pass rule needs three things. The first run has no mismatches. There are at least two runs, which sets `streamCameBack`. The last run has no mismatches and holds at least one second of frames (`o.rate`). That rule fills `matchedAfterRecovery` and `comparedAfterRecovery`, and it replaces the loopback failure with a specific message for each case. A "server sleep" line reports the run count and the differing frames. I could instead compare only a trailing window, but that would miss corruption before the sleep and would not prove the stream actually stopped and came back.

For mixing, after a successful 'QnRM' write I'll write 'QnMF' in the output scope once for each of 32 output channels. Each write is a dictionary keyed `MixerFractionChannel` and the L/R numerators and denominators. Playback 1 goes to the left and playback 2 to the right of output pair 0 at unity, and every other channel is zero. The loop stops at the first failing status. The report line and the failure message then name whichever property was written last, so a mixer refusal is not blamed on 'QnRM'.

Tests should run `--sleep-at` both in process and through a kernel host child. They should see at least two runs, with the last run matching for at least a second. A run whose post-wake audio differs must fail with its own message. A short late-cycle gap should not split a run. A mixing run should report 'QnMF' set with status 0.